The Variant type cannot carry what the application-server wire sends on late-bound calls. It has no 32-bit float, no 8-bit signed or 32-bit unsigned integer, no error code and no object reference. Its arrays are flat, zero-based lists of bytes or variants, with no declared element type. Automation values arriving from the server are therefore lost or have to be squeezed into the wrong types. Variant needs to hold these types and multi-dimensional arrays with arbitrary bounds and an element type. Those arrays have to convert, compare and print sensibly. Existing byte arrays and variant arrays must keep behaving as they do now.

Today a Variant holds an array in one of two shared members: bytes_ for a ByteArray and items_ for an Array. ArrayHighBound comes from their size, the low bound is always 0, and Element indexes straight into the vector. There is nowhere to keep bounds, a dimension count or an element type, and the type enum stops at Array. Any automation value from the server has no honest representation.

I plan to replace both members with a single shared VarArrayData. It holds the element type, a vector of per-dimension bounds, and either bytes or items, kept in index order with the last dimension varying fastest. FromBytes and FromArray build it with one dimension from 0 to size−1 and element types Byte and Variant, so their observable behaviour stays as before. I considered keeping bytes_ and items_ and adding a side structure only for safe arrays. That would mean two ways to answer every bound query. One representation lets ArrayLowBound, ArrayHighBound, ArrayDimCount, ArrayBound, ArrayElementType, ArrayElementCount and FlatElement all read the same data. A byte-typed safe array still becomes a ByteArray variant, so Bytes() and AsBytes keep working.

FromSafeArray has to validate its input. It rejects:
- an empty bounds list;
- any dimension whose length, high − low + 1 computed in 64 bits, is negative;
- an item count that differs from the product of the lengths.

The product could overflow with three dimensions of 0..2147483647, so I break out of the loop as soon as it exceeds the number of items. A typed array checks each element's type. A Variant-typed array accepts anything. Element types Empty, Null, ByteArray and Array are refused. Element() now uses the real low bound. It raises for arrays of more than one dimension, because a single index is ambiguous there; FlatElement serves callers that walk all elements.

The new scalar types mostly reuse the existing fields. Single stores its value in d_ and behaves like Double in AsInt64, AsDouble and AsBoolean. AsString is the exception: widening 1.1f prints noise. So I round-trip through to_chars on the float and from_chars back to double, which gives the shortest decimal and prints "1.1". ShortInt and LongWord go in i_, count as integral, and print with IntToStr. Error carries its 32-bit code and still converts to an integer, but AsString raises. Dispatch holds a shared DispatchObject, can be null, and is read with AsDispatch; every conversion of it raises. Variant exists only as an element type, and every switch has to cover it so that it reaches CastError. VarTypeName needs names for all six.

Comparison changes in two places. Arrays now compare element by element over the flat count, not by index, so non-zero bounds do not break the loop. Dispatch values are equal only when they are the same object, and a Dispatch never equals anything of another type. Everything else goes through the existing numeric and text paths, which is why ShortInt 3 equals Integer 3.

Tests should pin down:
- a Single printing "1.1";
- LongWord holding 4000000000 as Int64;
- the Error code round-tripping while its string conversion throws;
- a null Dispatch being readable while other conversions throw;
- a 2×3 array with bounds {1,2},{-1,1} reporting its shape, reading flat element 4 as 4, and refusing Element;
- a one-dimensional array from 5 indexing correctly and rejecting index 4;
- a byte safe array becoming a ByteArray;
- every FromSafeArray rejection, including the overflow case.